The updater decodes base64 its own way, while the Bluetooth code follows a strict rule: length a multiple of four, canonical padding, zero unused trailing bits, no whitespace. The updater should follow that same rule, so both sides accept exactly the same texts.

Today the updater's `decode_base64` calls `sodium_base642bin` with the original variant and no ignore set. It sizes the buffer as `text.size() / 4 * 3 + 3` and fails unless the end pointer reached the end of the text. Whether libsodium checks padding and trailing bits exactly as the strict rule does is something I would rather not rely on. The Bluetooth module already has its own strict decoder. Instead of keeping two implementations, I am moving that one into a shared `codec` module. The `ble` header will re-export it with `using` declarations so its callers keep working. The updater's helper then becomes a thin wrapper around it.

The wrapper keeps returning `std::optional`, so updater callers do not change. I pull the byte vector out of the variant with `std::get_if` and drop the error string. `ensure_sodium` stays, since the updater probably still needs libsodium for other work.

Tests should check that the updater rejects these inputs:
- a length that is not a multiple of four
- missing or non-canonical padding
- non-zero unused bits
- embedded whitespace

They should also check that empty text decodes to zero bytes and that valid input round-trips.